The extended reading of a MetaStock-style directory is fragile when a security has no usable layout file. If the layout file is present but empty or garbled, so that it names no known field, the reader goes ahead with that layout instead of working one out. When the file is missing, the reader only guesses from the field count, and only for 5 to 8 fields. It ignores the field set that XMASTER or EMASTER records and whether the security is intraday. When a shape is refused, nothing says why. Such securities should read correctly wherever the index allows it. Refusals should carry a reason in words that callers can show.

Today `ReadSecurityFiles` reads the layout file first. Only when that read fails does the extended reading fall back to `InferLayoutFromFile`. That function gives up unless the field count is 5 to 8 and the record length lies between four bytes a field and `kMaxRecordLength`. It samples records only for 5 or 6 fields and hands the sample to `InferDataLayout`. A layout file that opens but is empty or garbled counts as success, so its layout, naming no field, passes straight through. The index already knows more than this. XMASTER carries field bits at byte 70 and EMASTER has a field-set byte, and the period tells a daily series from an intraday one, which changes what a record of a given width can mean. None of that reaches the reader.

I'll carry the index's field set and an intraday flag in `SecurityFiles` as `fieldBits` and `intraday`. The extended path will then take the no-file route both when the layout read fails and when the layout it returns names no field, which I'll test with a small exported `LayoutNamesNoField`. The classic reading keeps its old behaviour: it fails without a file and otherwise reads whatever the file names.

The new `LayoutWithoutFile` tries `LayoutFromFieldBits` with the index's bits and field count first, because the index's own statement beats any guess. If that doesn't settle it, `InferableLayouts` counts how many readings fit the record length, field count and period. Zero readings means refusal with `kInvalidParm`. One reading needs no data. Only when there are two or more do I open the data file and sample it. So `kFileOpen` comes back only when records that must decide cannot be opened. When no sample is taken the file stays closed, and the existing `!data.isOpen()` check opens it later. Sampling moves into its own `SampleRecords`: evenly spread runs, or the whole file when it is small, so the decision doesn't depend on which bars are requested. I considered keeping the field-count gate inside the inference function, but deciding "how many readings are possible" separately keeps the sampling and the error codes honest.

One return value changes. When inference fails, the extended path now returns the inference's own code rather than the layout read's error. That is deliberate, because the layout file's absence is not the reason the read failed.

`RecordShapeIsUsable` becomes the exported `RecordShapeProblem`. It returns a sentence naming the first problem it finds, such as a field count outside 1 to 19, a record length that cannot hold its fields or exceeds 76 bytes, or a named field beyond the record, and null when the shape is fine. The reader only checks for null. The wording is meant for a describer; the tests call `DescribeUnreadableShape`, which probably builds on it, though that still needs checking. Whatever search code fills `SecurityFiles` from MASTER, EMASTER and XMASTER must also set `fieldBits` and `intraday` from the field byte and period, and I still need to look at that. The test fixtures must write the MASTER period at byte 33, the EMASTER field set at byte 7, and the XMASTER period, interval and dates.

The tests should be a table of securities indexed in XMASTER, in EMASTER, or in MASTER alone. Each gives the fields stored in record order, the index bits and the period, and each is written with no layout file and read back. Every field present must match what was written and every absent field must read as -1. Shapes that cannot be read must return `kInvalidParm`, and the description must contain the expected reason.